The source formatting is inconsistent across the codebase. Some short functions sit on one line and others are expanded. Namespace-closing comments use two spaces before the // in some places. Statements and parameter lists wrap at a narrower width than elsewhere. The files should follow one consistent style, so that automatic formatting leaves them unchanged and review diffs only show real edits. Behaviour must not change.

The annotation file has several one-line function bodies: Now, Tracked_Reset, Annot_Zap, Annot_On_Screen and Annot_Target. It also closes its anonymous namespace with two spaces before the comment. Other parts of the project already put a function body on its own lines, and the same mismatch shows up in other files. There, single-statement for loops share a line with their body. Declarations wrap well before the wider limit that the rest of the code fits. Aligned trailing comments are padded to a different column. I want one formatter configuration: short functions and loop bodies never on one line, a single space before comments, and a longer column limit. I will then run it over every affected file instead of editing by hand, because hand edits would drift again.

Every change here is whitespace or line breaks. Same_Target keeps its logic and Annot_Tick its branches. Each body is identical apart from layout, so behaviour is unchanged. No new test is needed. The existing tests, including the pixmap padding test that is itself reflowed, should build and pass as before. Re-running the formatter should then produce no further changes.